Weekday lists in shift requests are read wrongly in a few common phrasings. "fri+sat 7-1 until 28 Feb" and "mon n wed 6-8pm through 31 Mar" should be one repeating series, but today they come out as single dates. "mon & wed 10pm-6am for 8 nights" and "for 3 weekends" should also count as series amounts. The opposite mistake happens too: "lates wed 3-11" or "earlies thu 6-2" gets turned into a repeating shift, when it is a single shift of that type. Each case should give the reading a manager means.

In recognise_days, a list of weekdays becomes a series when it says "every", uses plural or slashed days, has three or more days, or sits next to a plural day part. It also becomes a series when series_follows holds, or when a list of at least two days is followed by a series amount. Besides read_series_amount and month-end words, series_amount_follows only accepts a count followed by "weeks", "month", "months" or "fortnight". So "for 8 nights", "for 10 days" and "for 3 weekends" are missed. Nothing checks for an end date ("until 28 Feb", "through the end"), so a list of two singular weekdays with only an end date stays single.

I'll add "nights", "days" and "weekends" to the unit words. I'll also add a series_end_follows check that looks forward from the list for "until", "till", "til", "through" or "thru". After that word I want either "the end" or something read_date_expression accepts. The scan must stop at a separating punctuation token so it does not reach into the next clause. "+" is exempt, because that sign joins days and should not end the scan. Like the amount check, it applies only when count >= 2. A single weekday followed by an end date can still be one shift, and I don't want to change that case.

The plural-day-part rule has the opposite problem. A repeating word before the list, as in "lates wed", marks even a single weekday as repeating. Before a lone weekday the plural names the type of shift, so I'll require count >= 2 for that preceding check. The check after the list stays as it is, so "tues morns" still repeats.

Tests should cover:
- "fri+sat 7-1 until 28 Feb" gives one series.
- "mon & wed … for 8 nights" gives a series.
- "lates wed 3-11" gives one date, while "tues morns" still repeats.
- A separator between the days and a later "until" clause keeps the end date from applying.